Sparks keep drawing with the texture they got when their image was first loaded. When images are reloaded, the old texture is gone and sparks bind a stale or missing one. Sparks should always draw with the spark image currently loaded, and a missing image should still mean no spark.

In TSpark::execute, sparkSprite is read as a plain value. If it is zero, the spark returns without drawing. Otherwise the value is bound with glBindTexture before drawSquare. That value is probably a texture id fetched once. Reloading images deletes each existing texture and loads it again under a fresh id, so any id cached elsewhere goes stale. Refreshing the cached variable after every reload would work, but only as long as every reload path remembers to do it. So I am turning sparkSprite into a call that looks up the spark's registered image on every use. namedImage already returns 0 for an unknown index or an image that failed to load, so the existing zero check still skips drawing in those cases.

sparkSprite() still has to be defined, and it needs to register the spark file before loadNamedImages runs. A test should check two things. After a reload, a spark binds the new texture id rather than the old one. When the spark image is missing, execute draws nothing.